The alarm notifications need an ntfy token and a webhook secret, but today the broker's credentials file yields only "user:password". These secrets should come from further lines of that same credentials file, so they stay out of the config and the rules file.

Right now readCredentials does nothing but hand b.credentials to readUserPassword, which fills b.user and b.password and returns an empty string or a reason for failure. Nothing reads past the user:password part, so the alarm rules have no token or secret to use. I want the credentials file, which is already the file that holds secrets, to carry them on its further lines. That is better than adding separate paths to BrokerConfig. BrokerConfig gets ntfyToken and webhookSecret fields for them.

I'll keep readUserPassword as it is and return its error unchanged. Only after it succeeds do I call readNotifySecrets on the same path and copy out its two fields, returning its error if it has one. A file with no extra lines should still be valid, with both fields left empty. Tests should cover that case, a file with both secrets, and a bad extra line, which should give an error while the user and password are still read. I also need to check whether the 2.x token-alone reader further down should accept these lines too.